The comment on the frame-0 noise sigma still says it uses frame 0 alone so that disagreeing frames cannot widen what counts as agreeing. That no longer describes its role, because the frames' own noise reading may now add to it. The comment should explain this, so readers do not misread the bound.

The comment says the sigma comes from frame 0 alone, under `grid`, as a robust spread of a second-difference filter, and is never below kNoiseFloor. Its stated reason is that frames which disagree with frame 0 cannot widen what counts as agreeing. That reads as if this value alone sets agreement. Probably the noise is now also read from all frames (NoiseReading), and this frame-0 value limits how much that reading may add. Before I commit to the wording I still need to check that NoiseReading actually uses it that way.

I am keeping the reasoning that frame 0 cannot be widened by frames that disagree with it. That is still why it works as the bound. I am only re-aiming the sentence at NoiseReading. The rest of the comment stays as it is: the floor at depth and the half-level measurement on 16-bit sequences. Behaviour does not change, so there is nothing new for a test to pin down.